When a user closes the real-time chart and presses "Graph" again right away, before the closed window has actually been destroyed, no fresh chart appears. The old, closing window is reused (or the open state gets lost once it is finally deleted). Pressing "Graph" after a close should always open a new, running chart, and the old window's cleanup must not disturb it.

Today Graphs::showRealTimeAll only creates a RealTimeAll when realTimeAll_ is empty; otherwise it calls placeBeside on the existing one. Closing the chart clears session->graph.GraphOpen, but the window itself is probably deleted later through a deferred delete, so realTimeAll_ (likely a guarded pointer that empties only on destruction) still points at the closed window in the gap. A second "Graph" in that gap lands on the dying window. Then, when the deferred delete runs, its teardown may also reset state that now belongs to the new chart. Checking isVisible in showRealTimeAll would handle the first half, but not the stale-destructor half. I would rather have the stored pointer let go when the window closes, not when it is destroyed. A small helper such as keepUntilClosed would do that. The snapshot-window lambda moves into a named local so that the call stays readable.

The existing close test waited for deletion before reopening, so it never hit the gap. I am replacing it with one that closes a ticked chart and asserts it still exists. It then reopens and checks the new chart is a different object, visible, with Timer1 active. It waits for the old one to be destroyed and confirms GraphOpen is still true and the new chart survives. Finally it closes the new chart and expects graphs->realTimeAll() to be null straight away. I will also sort the session header into the include block.